The hub editor reads meter data from the message thread. That covers the processor's own pipelines and every pipeline fed by the nodes on both screens: VU, levels, correlation, loudness, K-meter, spectrum and LED-bar. Today the nodes manager gives the editor no single way to register the message thread as a reader on all of those pipelines, or to unregister it. The editor needs that so its reads are counted while it exists and released when it goes.

Right now the nodes manager only hands out pipelines one by one through getVuPipeline, getLevelPipeline, getCorrelationPipeline and the single-pipeline getters. An editor that wants to read all of them would have to loop over screens, cells, slots and resolutions itself and call registerReaderThread on each updater. It would then have to repeat that loop for unregistering. I'd rather the manager own that list. I'm adding a public register/unregister pair that takes a ReaderThreadId, plus a private template forEachNodeUpdater that visits every updater. It goes screen by screen: 4 VU cells, 8 level slots, 3 correlation resolutions, then loudness, K-meter, spectrum and LED-bar. That makes 19 per screen, so both calls touch the same 38 pipelines in the same order. A generic lambda with auto& is needed because the updaters have different typed types.

For edge cases: an updater whose two reader slots already hold other threads just keeps its current state. The doc comment states this so nobody expects an error. Unregistering a thread that was never registered should be harmless, but I still need to check that in the updater. The editor constructor will call this alongside the processor's own registerReaderThreadOnOwnPipelines, and the destructor should undo both. A test should check that after construction the message thread has a reader index on a node-fed publish buffer from each family, and that the index drops to -1 once the editor is gone.